Each of the five trigger item kinds (Display, Accept, Option, Mode, Screen) has four attributes: dialog title, list of trigger points, the word used in parameter keys, and help context number. Today these live in four separate switch statements, so one kind's details are scattered across the file. Adding a kind or changing one means editing four places in step, and it is easy to miss one. The facts for each kind should be declared together in one spot. The public accessors and every value they return must stay exactly as they are.

Right now TriggerDialogTitle, TriggerPointsOf, ItemKindWord and TriggerDialogHelpContext each switch over TriggerItemKind separately. Each has its own fallback after the switch: an empty string, an empty span, or 0. The values are simple constants. The titles are "Add/Modify … Trigger", the point spans come from the kDisplayPoints/kAcceptPoints/kOptionPoints/kModePoints/kScreenPoints arrays, the words are "display", "accept", "menu", "mode", "window", and the help contexts are 32, 31, 24, 52, 30. Nothing here is wrong. The problem is that one kind's description is split across four functions, so the mapping can drift. A new kind could get a title but no help context, and the only warning would be a switch-coverage diagnostic.

I'll add a small aggregate in the anonymous namespace with a title, a span of points, a word (noting it's the piece used in a parameter key), and a help context. One function, KindOf, switches once and returns the whole entry. The four public functions become one-line forwards. I considered a constexpr array indexed by the enum's underlying value. It would be even more compact, but it depends on the enumerator order and values, which I'd have to confirm. A single switch keeps the compiler's missing-case warning and doesn't care about numbering. Keeping the public functions means callers and the header don't change.

Edge cases. The fallback for an out-of-range enum value must still give an empty title, an empty span, an empty word and 0, so the default-return entry keeps exactly those values. The spans point into namespace-scope constexpr std::array objects. Returning them inside a struct by value doesn't change their lifetime, because the span still refers to static storage and not to the temporary. Converting std::array to std::span<const TriggerPointEntry> in an aggregate initializer should work, since the old code already relied on the same implicit conversion in its return statements. The file needs <span>, which it already has for those returns.

Tests should pin every (kind, attribute) pair to its current value. That means all five titles, all five words, all five help context numbers, and that each TriggerPointsOf result has the same data pointer and size as its kPoints array. If something can produce an invalid kind, a cast to an unused value should check the empty and zero fallbacks. No other file should need changes, though I'll check that nothing else switches over TriggerItemKind for these same facts.